The eave strut and trim schemas are two copies of the same seven-field layout: unit weight, length, number, weight, SST and remark. They differ only in the key column, which is "Sec" for eave struts and "Typ" for trims. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of that shared layout, with each schema supplying only its own key column. The fields, their order and their flags must stay exactly as they are now.

Right now kEaveStrut and kTrim are separate inline constexpr SchemaField arrays. Each has a leading List key field and then the same six entries: UniWei with kUnitWeight, Len with kLength, Num with kNumber, then WeightField, SstField and RemarkField. The two keys differ only in name. Both are kAsText with kKey | kSize. kPurlin is similar but ends with WeightField directly after its key, so it does not have the same shape and I'll leave it alone.

My plan is a constexpr function that takes the key SchemaField and returns a std::array<SchemaField, 7>. Each constant then becomes one call. I considered sharing a tail array and concatenating it, but constexpr concatenation of C arrays is clumsy. A function that takes the one field that varies is the plainest option. The function should probably sit just before kEaveStrut, since kTrim is defined after kSagRod and also needs it.

The catch is the type: these constants stop being C arrays and become std::array. Any code that uses std::size, range-for or std::span on them should still work. Code that depends on array-to-pointer decay, or has a template parameter deduced as SchemaField(&)[N], may not compile. I still need to check the call sites, and the header probably needs to include <array>. A test should pin down that kEaveStrut and kTrim each have seven fields, in the same order and with the same flags as before, and that the first field's name is "Sec" or "Typ" respectively.